On the editable plan grids of sheets A and B, moving out of a code column while a row is being edited does not check the code that was just left. The lookup looks at the wrong column, so an unknown code can slip through. The message about a bad code also steals focus, and the grid then treats this as the user leaving it and posts the half-edited row. What is wanted: the code of the column actually left is checked, an unknown code keeps the cursor in its cell, and answering the message returns to the grid with the row still in editing.

Today the grid's current-changed handler calls gridColumnLeft(grid) whenever the column changes. That runs ParagraphLookup for sheets A and B but passes no column, so the lookup works on whatever the grid's current cell is by then, which is the cell being entered, not the one left. The handler then sets m_lastColumn from current.column(). If the lookup puts the cursor back on the bad cell, m_lastColumn still records the column the user tried to go to. The FocusOut branch of eventFilter also counts any focus widget outside the grid as leaving it. A modal message box from the lookup therefore posts the editing table from under the check.

I will pass previous.column() into gridColumnLeft and on to ParagraphLookup, so the check is tied to the column the user left. After the lookup I read m_lastColumn from grid->currentIndex() rather than from current, because the cursor may have been moved back. While the lookup runs I set m_restoringCell and afterwards restore its earlier value rather than clearing it. That way a nested column change caused by putting the cursor back does not start a second check, and an outer restore is not cut short. For FocusOut I switch to FocusLeftGrid. It returns false while a modal widget other than the grid's window is up, so a message box no longer counts as leaving. I prefer this to special-casing the lookup in the filter, because any box shown while editing should behave the same way.

The delicate cases are Enter and Tab moving to the next cell while the commit re-sorts rows or opens a list. The grid's own closeEditor and edit are changing alongside this for that reason. Tests should use real modal boxes and check three things: an unknown code keeps the cursor and leaves the row in editing, a valid code moves on, and Qt logs no "edit: index was invalid" or foreign-editor warnings.